Starting a child process with its stdout and stderr piped back is written out twice, once in RunProcess and once in BackgroundProcess::Start. RunProcess also leaks the pipe descriptors when pipe creation or fork fails. Both callers should share one start-up path that behaves identically and leaves nothing open on failure.

Right now RunProcess and BackgroundProcess::Start each create two O_CLOEXEC pipes, fork, and set up the child themselves. The child redirects stdout and stderr into the pipes, takes stdin from /dev/null, changes to cwd (exiting with 126 if that fails), and runs execv (exiting with 127 if that fails). The two copies have already drifted apart. Start closes every descriptor it opened on each failure. RunProcess checks both pipe2 calls in one condition and throws, so if only the second call fails, the first pipe stays open. If fork fails after that, it throws with all four descriptors still open.

I'm moving this into one helper declared in the header. It returns the pid and hands back the two read ends through out-parameters. On any failure it returns -1 with nothing left open. Start maps -1 to false, as it does today. RunProcess keeps its throwing contract but uses one message that names the program. Returning -1 fits Start, and RunProcess can throw on top of it, whereas a helper that threw would force Start to catch. In the parent I can close the write ends before checking the fork result, because they have to be closed on both paths.

Tests should confirm that both callers still keep stdout and stderr separate, that stdin reads as empty, that cwd is applied, and that a bad cwd or program produces exit status 126 or 127.